The load benchmarks for the surface report throughput, but nothing says how fast a load could possibly be, so it is hard to tell how much of a load's time is real overhead. I want a floor measured next to them: read the file's bytes the same way the raw-read benchmark does, then write out as much element memory as the loaded surface holds, doing no other work. Report it in the same bytes-per-second of the file as the loads. Cover both binary forms, once writing into freshly allocated memory and once into memory already touched.

This file has plain-text write and read benchmarks, a raw read (BM_RawRead), and loads of the binary forms that FormFile picks. Each tells me its own cost, but none gives a lower bound. A load must at least pull the file's bytes in and fill element storage for every point, edge and triangle. Without that floor I cannot say whether a load is near the limit or far from it. I plan a BM_ElementFloor built on a small shared helper, element_floor.h, that sizes and writes the surface's elements from counts alone (SurfaceCounts, SurfaceBytes, WriteSurface). The model benchmark in the other file needs the same thing, so the helper is not tied to ZnTIN. I still need to check that its byte layout is close to what the loader really allocates.

The counts come from Surface() via CountPoints, CountEdges and CountTriangles, so the floor matches the surface the loads build. The file read copies BM_RawRead: a buffer of the file size plus one, filled by a single fread. Bytes processed is iterations times the file size, so the figure lines up with the loads. An element_MB counter shows how much memory is written.

Fresh memory matters because a load into a new surface pays page faults on first touch, which reusing a kept block hides. So the fresh argument allocates a new block each iteration and frees it with timing paused, so freeing is not counted. With fresh off, it rewrites a block written once before the loop. DoNotOptimize and ClobberMemory keep the writes from being dropped. Only forms 1 and 2 are covered, since a text parse is itself the work being measured. A check should confirm all four argument pairs register and that element_MB matches SurfaceBytes of the surface's counts.